Pop-up menus should show each item's shortcut key, including items in sub-menus. Fixed-size forms such as message boxes and the input-query dialog must not be resizable by dragging their border. A form with an empty caption must not show the program name as its title. Tests also need a way to check all three.

The test-support header offers ways to drive forms: pressing and typing keys, and closing a form through its title bar. It cannot ask what the window system was actually told. To pin the fixes down, I need two kinds of queries. One reports a form's visible window title and whether its size hints let the user drag the border. The other reports what a TPopupMenu shows when it pops up. That means each visible item's caption in code page 1250 with the "&" marks kept, the shortcut in Qt's portable form such as "Alt+Right", the enabled state, and sub-menu items gathered recursively. Separators are skipped.

For the title I mirror Qt's own fallback: an empty window title reports the application name, so an empty caption shows up in the test. For resizability, equal minimum and maximum sizes mean the user cannot drag the border. The menu query needs the menu header included here. Tests should cover several key names and a nested sub-menu. They should check that every border style except bsSizeable is fixed while code can still resize it, and that message boxes stay fixed at 96 and 144 pixels per inch.